Registry entries in definition files name their hive by a numeric code from "0" to "5". That code-to-hive mapping lives only inside RegistryAccess, with its own private table, apart from the platform hive names. Others who need the mapping would have to copy it. Give the mapping one shared home next to the other hive lookups, and keep RegistryAccess's behaviour for valid and invalid codes the same.

Today RegistryAccess::HiveFromCode clears currentHiveName_. It parses the code with text::parseInt, rejects anything outside 0 to 5, and indexes its own static array of six hives in code order. On success it sets currentHiveName_ from platform::hiveName. That order is a third copy of the hive list: hiveName has a switch, and hiveFromName has its own table of rows with full and short names. I am moving to a single table in the platform layer that holds the hive, its full name and its short name, in code order. hiveName, hiveFromName and a new platform::hiveFromCode all read from that table. The code bound then comes from the table size instead of a hard-coded 5.

HiveFromCode then just calls the platform function. It sets currentHiveName_ to the hive's name, or to empty when there is no hive, so the cleared state on failure stays as it is. Edge cases a test should pin down: each of "0" through "5" maps to the right hive, and "-1", "6" and non-numeric text give nullopt with an empty current name. The header comment says blanks around the code are allowed, and that depends on how parseInt treats whitespace, which I still need to check. Callers of hiveFromName should see no change.